A script's click("new") and click("old") read the raw button against the previous pass. They report a "new" press when the button was already held as the pointer came into the view, or across a switch into or out of the running game. Scripts should see only real presses and releases that belong to the side now running.

Today l_click compares gMouseButtons[0] with gOldMouseButtons[0]. Those values only say whether the button counts over the view this pass and the last one. If someone holds the button outside the view and drags the pointer in, gMouseButtons[0] goes from 0 to 1, and click("new") fires without any press. The same happens when the game starts or stops while the button is down. The sampler already knows the real press moment: wentDown over the view. But only the editor path uses it. So I want a separate press state, gScriptPress plus gOldScriptPress, kept in the sampler. It is set only on a taken wentDown, tagged with whether it began in the game, and cleared when the button comes up or the running side changes. The "n" and "o" modes read that state. The plain mode still reports gMouseButtons[0], because holding the button over the view is what it means.

The old value has to be copied each pass, next to gOldMouseButtons in the timed tasks. The reset has to clear all three new globals. When the game starts in the middle of an editor press, that press has to end without the tool acting, or the editor would act on its release later. Tests should check that a held-in press gives no "new". They should check that a game switch clears both current and old, so no "old" release fires. They should also check that a normal press and release report once each.